The headless batch-run path is written out twice, once in the POSIX entry point and once in the Windows one. Each copy holds its own no-op view, its own settings check and its own "no window, batch only" message. The two messages have already drifted apart in wording. I want a single shared headless run that both platforms use, so its behaviour and error text stay consistent and only need fixing in one place.

Today each entry point's RunHeadless builds a HeadlessDesktop on std::cerr, builds its platform, and calls LoadSettings on platform.ArgumentText() into a throwaway Settings. If the mode comes back Interactive, it prints a platform-specific message and returns MainForm::kFailed. Otherwise it runs MainForm::Form_Load against a local NoView whose SetBoxText does nothing, and returns exitStatus() or kOk. The logic is identical on both platforms. Only the program name in the usage line ("quarrow" versus "Quarrow.exe") and the explanation of why there is no window really differ.

I'll move all of this into a shared quarrow::RunHeadless in ui/HeadlessRun.h. It takes the platform, the program name and an output stream. Each entry point keeps ownership of its desktop and platform, because constructing those is the part that truly varies. That means the shared function needs a platform abstraction that offers ArgumentText and works with MainForm. I still need to check that both PosixPlatform and Win32Platform satisfy it.

The message has to become one generic wording, with the program name filled in. The POSIX copy's mention of DISPLAY probably won't survive, or it has to stay neutral. Once the shared code exists, the Settings include can go from both files.

A test should pin three things. An interactive argument text gives kFailed and a usage line naming the program passed in. A batch argument runs Form_Load. The returned status falls back to kOk when exitStatus is empty.